Every frame, each quad's edge-blend pass redraws its whole frame buffer from the input, and the renderer redraws every quad into its output buffer, even when nothing has changed since the last frame. For static content this wastes GPU time and bandwidth on every frame. A quad with no overlap and no flip, covering its whole input, also pays for a full copy it does not need. Work should be kept from frame to frame and redone exactly when something the picture depends on changes. The picture must stay pixel for pixel the same.

Today render on the seamless unit refreshes if dirty and then always redraws the whole frame buffer from the input. Nothing remembers what the last pass read, so an unchanged frame costs the same as a changed one. Setters like setROI and setOverlap only mark the unit dirty for the region recompute. Key lists and yFlip are read fresh at each render. The renderer above it has no way to know whether a unit's picture moved.

I want the pass to run only when something it reads has changed. Some of that is the unit's own settings: region, overlap and keys. I handle those with a passStale flag that each setter raises alongside dirty. The rest cannot be flagged from inside the unit: the input wrapper, its GL texture id and size, its content version, yFlip, and the output frame buffer id. So I snapshot those in a PassInputs struct each time I draw and compare it with the current one. The input's content version matters because texels can be rewritten in place without the id changing. I document that whoever writes new texels into the input has to say so through qzHasTexture::contentChanged. The test covers this case directly: new texels that are not marked must not trigger a redraw.

For the renderer to keep its own output buffer, it needs a number that moves whenever a unit's picture may change. getOutputVersion gives that, bumped on every drawn pass and on every reallocation or release. The renderer's DrawnQuad snapshot compares this value along with visibility, place and size. That part lives in the renderer's files, not in this header.

There is a second win. When the pass is an exact texel copy of the whole input, the quad can warp the input directly. That holds when there is no overlap and no flip, the region is the whole input, and the frame buffer matches the input's size, format, target, filters and wraps. The output drops alpha, so the pixels are the same. getDrawTexture returns the input in that case, and render skips the copy and sets copyPending. Someone who later asks getTexture still expects the buffer to hold the picture, so getTexture draws the pending pass first. I considered always copying for simplicity, but that throws away the cheapest case.

The blend itself I want to move off a per-fragment loop onto a mesh. Cells are cut at every band's segment edges, and each vertex carries four band gains: 8 floats per vertex, two triangles per cell. The mesh is kept in passMesh and passIndices so it is not reallocated each frame. When a pass is texel-aligned, it can sample nearest and get the same pixels. Changing the input's filters means render must restore them afterward, so the documented contract grows to cover the input's filters and the client arrays.

Edge cases to handle:
- A missing input or frame buffer still means no draw.
- A reallocation changes the output id, and that must force a redraw.
- yFlip is written directly by owners, so it has to be in the snapshot rather than flagged.

Tests should change one thing at a time (nothing; unmarked texels; marked texels; region; overlap; keys; yFlip; a different input) and assert whether the pass was redone. A redone pass must match what a fresh unit draws, read back pixel for pixel. Further tests should check that the exact-copy path equals the drawn copy, and that the renderer keeps its buffer only while no quad's picture moved.